The property list reader refuses two kinds of input that real files use. It refuses UTF-16 text outright, even when the text starts with a byte-order mark. It also cannot read the old text (OpenStep) form, which strings tables are written in. Anything that is not binary is treated as UTF-8 XML.

Both kinds should be read. UTF-16 XML whose declaration names UTF-16 should be accepted. Old-style text should be read and reported as the OpenStep format. Error messages should describe the new limits accurately. These files turn up in bundles and localisation resources, and today they simply fail to load.

Right now `read` sends everything that is not binary straight to `readXML`. The `XMLReader::run` step skips a UTF-8 BOM. It then fails if the first two bytes are either UTF-16 BOM or if either of them is zero, with the message that only UTF-8 is read. After that it scans the whole buffer with `findInvalidUTF8`. The XML declaration check allows only UTF-8, UTF8, US-ASCII and ASCII as encodings. This means UTF-16 input has no route through, and old-style text has no reader at all.

For UTF-16 I plan to convert it to UTF-8 in `read` before any parsing. That is simpler than teaching the XML scanner about 16-bit units. After conversion the BOM is gone and the bytes are ordinary UTF-8. There is one problem: the declaration will still say encoding="UTF-16", and `XMLReader` would reject that. So I am threading a `fromUTF16` flag through `readXML` into the reader. Only when the flag is set does the declaration check also accept UTF-16, UTF-16BE and UTF-16LE. A UTF-8 file that claims UTF-16 should still be refused.

The BOM and zero-byte check in `run` stays in place. It now catches input with a NUL in the first two bytes. Its message becomes "neither UTF-8 text nor UTF-16 text with a byte-order mark". The unsupported-encoding message now says that UTF-8 and UTF-16 are read.

The old text form also has to start somewhere. The OpenStep reader expects its input to have been validated as UTF-8 already, and `read` needs to run that check itself. `findInvalidUTF8` currently sits inside the anonymous namespace. I am moving it out, next to `readXML`, and declaring it in the internal header so `read` can use it. Its comment moves into the header with it.

Deciding between XML and old-style text has a subtle case. Old-style data literals start with '<' too, so I only treat the input as old-style when the '<' is followed by nothing but hex digits and spaces up to a '>'. Empty input still goes to the XML reader so that its error message appears.

There are several edge cases. UTF-16 text with an odd length, or with an unpaired surrogate, must be refused with its own message. Very short binary-looking prefixes like "bpl" now read as old-style bare words. Because of that, the binary truncation test should start checking at six bytes rather than zero. Tests should cover:
- little-endian UTF-16 XML that declares UTF-16;
- big-endian UTF-16 strings tables;
- old-style dicts, arrays, data and escapes, including \U surrogate pairs and octal;
- a bare top-level word;
- that the reported format is OpenStep for old-style input;
- the cut-short UTF-16 message;
- the "neither UTF-8 text nor UTF-16" message for a NUL-led buffer without a BOM.